When two processes save to the same file at once, each makes its temporary file beside the target from a counter that restarts at zero in every process. The names can therefore collide or get skipped. Temporary names should be unique across processes as well as within one, so that simultaneous saves from different processes don't interfere with each other.

TIESafeFileSave builds its temporary name as "<FTarget>.<n>.part". Here n comes from PartCounter.fetch_add(1), and PartCounter is probably a static atomic inside the file. That makes the name unique between threads of a single process. A second process has its own counter, so it produces the same sequence of names. The loop does skip a name when std::filesystem::exists reports it. But between that check and the file being created, another process can take the same name. The loop also gives up after 4 attempts, so a few colliding processes can use up every try and fall back to writing the target directly.

I'll put the process id in front of the counter and use getpid() from <unistd.h>, so the name becomes "<FTarget>.<pid>-<n>.part". I'm keeping the counter because it is still what keeps threads apart within one process.

A random suffix would also avoid collisions. The pid costs less, though, and it shows which process left a stray file behind. While adding the new include I'll also drop <cstdio>, which is probably no longer needed, and include <string> directly. The header comment should describe the new name pattern too.

A test should create two savers for the same target and check that their part names differ and contain the current pid.